Several test source files define file-local helpers and constants with the same short names, such as the plane size `W`/`H`, `kFiles`, `kStars` and `imageDir`. Each file builds fine on its own, but they clash as soon as the test sources are compiled together in one translation unit, for example in a unity build. I want every one of these test files to use names that are unique across the test suite, so that they can be combined without redefinition errors. What each test checks and the values it uses must not change.

In this convolution oracle file, an anonymous namespace defines `constexpr int W = 57, H = 43`. The size is used in four places: `randomPlane` uses it to size the source plane, `expectClose` uses it to walk the reference buffer and index it as `y * W + x`, and both tests use it to check the reference size and to step to each case's slice of the reference. An anonymous namespace gives each translation unit its own copy, so separate compilation never hits the problem. When sources are merged into one unit, though, every file's anonymous namespace is the same namespace. The kernels oracle file also defines `W` and `H`, with different values (40 and 30), so the merged unit probably fails to compile. Names as short as `W` and `H` are also easy to shadow or collide with.

I could wrap each file in its own named namespace, or leave these files out of unity builds. The first still needs `using` declarations or qualified names everywhere. The second hides the problem instead of fixing it. The smallest reliable fix is to give each file's constants a prefix tied to its subject, such as conv, kernel, drift or report. I rename the definition and every use together, and the values 57 and 43 stay the same. Any missed use would either fail to compile or, worse, silently pick up another file's constant in a merged build, so I check every index and offset expression.

The sibling files get the same treatment: the kernels oracle size, the drift test's star table and file count, and the report test's star table, file count and directory helper. The embedded Python scripts are built from string literals and don't seem to refer to these C++ names, but they still need a look. No new test is needed. The existing oracle tests should pass unchanged, and the real check is that the combined build compiles.